With structure repair enabled, document conversion builds the whole document as a fresh copy at each stage: the body, the head in front, the whole document again. On large books this costs extra memory and time. Repair should do less copying. The output must stay byte-for-byte the same.

Right now RepairBodyStructure returns a new string, and ConvertDocument then inserts the head in front of it. After that, RepairPictureIds takes the finished document as a string_view and returns another full copy. For a large book that is several whole-document copies, and the head insertion also moves the entire body. I'll have the body pass append into a caller-owned buffer that already holds the head, and keep RepairBodyStructure as an inline wrapper so the body-pass tests and benchmark still work. RepairPictureIds will work in place on a std::string&. The text-escaping loop can also skip eight bytes at a time, since stop bytes are rare.

This test is the picture-id one. It has to copy the case document first, repair the copy in place, compare it with the expected text, and still check well-formedness and idempotence by repairing a second copy. The benchmark should split into two: the body pass, and the id pass, with the copy included in the timing.